Looking up a name through Globals only checks the module's own namespace. Names that Python code reaches through builtins (len, print and the like) raise NameError unless the module happens to define them. Lookups should fall back to builtins the way Python's name resolution does. Separately, C++ callers need a simple way to test a Python value's truth exactly as an `if` statement would.

Right now Globals::operator[] calls PyDict_GetItemString on the bound module dict. A null result with no error set becomes a NameError, so builtins are invisible to it. I keep the borrowed-reference return for the hit case. I still rethrow if PyErr_Occurred is set, so a real lookup error is never masked as a fallback. Only then do I import the builtins module and check it with hasattr before returning the attribute. Importing builtins each time is cheap because it is already in sys.modules. I avoid reading __builtins__ from the dict because that can be either a module or a dict. The NameError text stays the same when neither place has the name. The header comment for operator[] needs updating to match the new behaviour.

For truthiness I want a free helper next to getenv that wraps PyObject_IsTrue. A negative result has to become error_already_set instead of being read as false, since __bool__ or __len__ can raise. Tests should check that operator[] returns a builtin such as len, that a module global shadows the builtin of the same name, and that an unknown name still raises NameError. They should also cover truthy on empty and non-empty containers, on None, and on an object whose __bool__ raises.